The wall's photo subfolders (thumbnails, previews, motion clips) are listed by hand in several places: the walk that skips the wall's own folders, the check that skips such folders beneath any wall, the link refusal at startup, and the cleanup of stale temporaries. The lists have to be kept in step by hand. Adding a fourth folder kind would mean finding and editing each one, and missing one would let the walk index wall output as photos. There should be one shared list that all of these places follow.

Today `Indexer::walk` builds four separate `Place` values: `wall`, `wallThumbs`, `wallPreviews` and `wallClips`, from `out`, `thumbDir()`, `previewDir()` and `motionDir()`. It then ORs four `is` calls together. The check for a folder inside another wall compares `name` against `WallFiles::thumbs`, `previews` and `motion` one at a time. `run()` and `removeStaleTemporaries` repeat the same trio as initializer lists. I'll have these places loop over `WallFiles::photoFolders` and ask `WallFiles::isPhotoFolder(name)` instead. Both need to exist in WallFiles, and `isPhotoFolder` should probably be defined from `photoFolders`. In the walk I'll collect `out` plus `out / name` for each entry into a vector of `Place` and test them with `std::ranges::any_of`, which needs `<algorithm>`.

Building the paths as `out / name` assumes that `thumbDir()`, `previewDir()` and `motionDir()` are exactly those joins. I need to check that before relying on it. The order in `photoFolders` shouldn't matter for the walk. In `run()` it might matter for which link gets reported first. A test should build a wall inside the scanned source and confirm that none of its thumbs, previews or motion files are indexed. It should also confirm that a symlink in place of any of the three folders is still refused. Separately, I'll move the camera-namespace filter out of `clipLength` into `ExifReader::embeddedClipLength` and call that directly.